Card-number prefix searches (LIKE 'prefix%' on khkh) are meant to be served by an index on the card table and on the top-up voucher table. A new database gets these indexes, but a database created at an earlier schema version never does, so those searches stay slow after an upgrade. Opening an older database should bring it up to the current schema, these indexes included, on both SQLite and PostgreSQL.

A freshly built test database already has both indexes, fkb_khkh_like and czpzb_khkh_like. Schema::ensure probably only runs the numbered steps above the version stored in schema_version. So a database that was already at version 7 before the indexes existed is never given them. The fix belongs in the versioned steps, as a step after 7 that creates both indexes. I won't create them on every open outside the version table, because the code already tracks upgrades by version. The step should probably use "if not exists" so it cannot fail on a database that already has an index. On PostgreSQL, a LIKE prefix index probably needs a pattern operator class, and SQLite declares it differently, so the statement will likely differ by backend.

The test runs on both backends. It counts the two indexes by name, through pg_indexes in the current schema on PostgreSQL and through sqlite_master on SQLite, and expects both on a fresh database. It then drops them, sets schema_version back to 7 and calls Schema::ensure. It checks that both indexes are back and that the highest recorded version equals Schema::currentVersion(), so the step is recorded and a later open will not run it again.